Ranking the process table costs more than it should. The library sort we call allocates a heap buffer as large as the whole table and first asks the kernel how much memory the machine has. Ranking should sort in place, with the same ordering.

Today rank_processes clamps n to MAX_PROCS and returns early when n is not positive. It then hands snap->processes to qsort with proc_cmp_cpu or proc_cmp_mem, depending on sort_by_mem. The C library's qsort takes a heap buffer the size of the table and queries the kernel for the memory size first. For a sampler that runs over and over, that is an allocation plus a system call on every ranking, just to order rows that are already in memory. std::sort works in place. I keep both comparators untouched and pick one through a function pointer, then wrap it in a lambda that turns the three-way result into a strict less-than by testing cmp(&a, &b) < 0.

qsort is not stable either, so the order of equal rows is not promised before or after this change. The early return for n <= 0 and the top clamping stay as they are. The only header change is swapping stdlib.h for algorithm. A test should sort a table with mixed CPU and memory values under both modes and check the resulting order. It should also check the return value for top values of zero, negative numbers, and values larger than n.